Recorded sessions show a cashier's own PIN ("access_pin"), and any "pin" nested deeper than the top level, in plain text. This is true in requests and in answers such as cashier lists. All of these should be masked when recorded. The replay tool should then be able to fill a masked cashier's PIN from a value given on the command line. Without that, a session that saves a cashier cannot be replayed once its PINs are masked.

Today the HAR writer masks only the top-level "pin" of a request body. The replay tool mirrors that. MissingPin and ReplayCall look only at PinMember(body), and TReplayOptions carries just pin and admin_pin. Once the writer also masks "access_pin" and nested "pin" at any depth, in answers too, a SaveOperator call would be replayed with "****" as the cashier's PIN. The tool has no option to supply the real one. A cashier's PIN is a separate secret from the operator's or the admin's, so reusing --pin would be wrong. I am adding an operator_pin option to TReplayOptions, alongside a --operator-pin flag in the usage text and the header comment.

A nested masked "pin" should be filled the same way the top-level one is, chosen by the endpoint's pin source. Objects inside arrays count too. The top-level "pin" keeps its current handling. If a masked access_pin is found and no operator PIN was given, the run should stop before anything is sent, with a message that names the flag. The test should check that refusal and the exact filled body. It should also check that an answer with a masked access_pin still matches a real value.